The calculator tests' Rig still re-creates the main window's bookkeeping of who last wrote the status line, with flags and a helper. That logic belongs to the real window and its own tests. The rig should be a plain shared status line, so these tests stop duplicating window behaviour.

Right now Rig keeps two flags, calculatorSpeaks and calculatorWrote, plus a say() helper. The calculator's StatusShare writes through say(m, true). Its second callback sets calculatorSpeaks, and its third reports calculatorWrote. The engine's sink calls say() with calculatorSpeaks, so Rig copies the window's tracking of whether the calculator currently owns the status text. That tracking is the window's concern, and this copy can drift from the real one without these tests noticing.

I'll cut the rig down to one string. The engine sink and the calculator's write callback both just assign to line. The second callback is left default-constructed, and the third always returns true, meaning the calculator treats the line as its own. The comment should point readers to the window's tests for ownership. Any calculator test that relied on ownership flipping to false probably needs a look. The remaining tests should only check the text that ends up in line.